The logic that splits text into lines at each CR LF pair is written out twice in this file: once where joined text is broken back into a list of lines for output, and once in the quoted-printable writer. The copies are nearly identical, yet each has its own loop bounds and index arithmetic, so they are easy to let drift apart. I want one shared way of walking the CR LF–separated pieces used in both places. Output must stay byte-for-byte the same, including how a trailing line end is treated when the content ends the message.

Today `line_output` fills `scratch` and then loops over `find("\r\n")`, emplacing each piece and then the remainder. `write_quoted_printable` runs the same loop over `data`, putting CR LF before every piece except the first and encoding each piece. After the loop it returns early when `ends_message` is set, `start == data.size()` and `start != 0`. That means the content ended in CR LF and had at least one line end, so the final empty piece is dropped and no empty line is opened. Both places use the same split, so I will move it into one small template. It takes a `string_view` and calls a callback with each piece and a flag marking the last one. The last piece is always delivered, and it is empty when the text ends in CR LF.

The early-return condition has to be recast in terms of the callback. "start equals the size" becomes "this is the last piece and it is empty". "start is not zero" becomes "an earlier piece has already been handled", which I track with a `first` flag. The separator rule is the same: append CR LF before a piece only when it is not the first. With that, the skipped case is exactly last, empty and not first, under `ends_message`. Empty `data` still yields one empty piece, which is encoded with no separator, as before. I prefer a callback with a last flag over a helper that returns a vector of views: it avoids an allocation, and the quoted-printable writer needs to know which piece is last.

Each line in `line_output` now comes from a `string_view` instead of a substring of `scratch`. The contents should be the same. Tests should pin down quoted-printable output for data with no line end, with a trailing CR LF with `ends_message` on and off, for empty data, and for a lone CR LF. They should also check that the line list matches the old split, including the trailing empty element.